The test sources do not follow the project's clang-format style. Running the formatter over them rewrites many lines: includes out of order, assertions with long expected messages running far past the column limit, namespace closing comments spaced differently. That churn lands in unrelated edits and makes a format check fail. I want the tests, including the loader-workflow ones, brought in line with the formatter's output so it reports nothing to change. Hand-aligned parameter tables for parametrized suites should keep their aligned layout. No test should change what it checks.

These tests were written by hand, and the formatter disagrees with them in several ways. In the loader-workflow test, `loaderui/LoaderWorkflow.h` sits between `loaderui/TableGrid.h` and `serial/Serial.h`. The formatter puts it first. That is probably because the main-include rule matches this test's own header, since in another test `tests/loader/LoaderFixture.h` is only sorted alphabetically and not lifted to the top. Several `EXPECT_EQ` calls compare `portUser.Messages` against long literal vectors of `ShownBox`, or `StoredBytes(...)` against a long byte-vector expression, on a single line, well past the column limit.

The simplest route is to run the formatter and accept its output instead of hand-wrapping each line to some guess at the style. Hand-wrapping would just be undone on the next run. The formatter puts the arguments of the long `EXPECT_EQ`s on their own lines and breaks the nested `std::vector<ShownBox>{...}` initializer across lines. It leaves the long Russian message strings whole rather than splitting the literals, so each expected text stays readable and searchable in one piece. It also splits the `Run(false, "", [this](TLoaderWindow& w) {...}, product)` call so that `Run(` stands alone, because of how it lays out an inline lambda followed by a further argument. That looks a little odd, but fighting it would mean turning off formatting around an ordinary test body, which I don't want.

The one place I do not want the formatter's layout is the `INSTANTIATE_TEST_SUITE_P` tables in the other test files. There each `FailureCase`, `VersionCase`, `ChunkCase` and `ProgressCase` row reads as a line of a table, and reflowing them would bury the columns. I fence those blocks with clang-format off/on comments and let everything else be reformatted. That includes the `} // namespace` spacing and one `if`/`else` that the formatter collapses onto single lines.

Since this is formatting only, the main risk is an accidental change in meaning. Examples would be a broken string literal, a reordered include that depends on an earlier one, or a macro argument split at a comma. Moving `LoaderWorkflow.h` first is a mild benefit, because it shows whether that header compiles on its own. I still need to confirm it does.

No new test is needed. What has to hold is that every suite builds and passes exactly as before, with the same expected message texts, byte counts and request sequences. A second run of the formatter, or a check-only run, must then produce no changes.